The display-mode tests build a real main window (the program's own class and window procedure, running over the fake engine) with helpers that live privately inside this one test file. Other Windows tests now need the same kind of window, such as tests of startup or menu behaviour, and copying the helpers would let the copies drift apart. The window setup and teardown should be shared by every test that needs them, while the display-mode tests keep behaving exactly as they do today.

Right now this file defines CreateMainWindow and DestroyMainWindow in an anonymous namespace. CreateMainWindow registers a window class named "KireloUnderTest" once, using MainWindowProc, CS_OWNDC and the IDM_MAINMENU menu. It then sets fake::initializeSucceeds, copies "SYSTEM.ARU" into StartScriptName, and creates a captioned window. DestroyMainWindow destroys the window, peeks out the WM_QUIT that shutdown posts through PostQuitMessage, and clears MainWindow. Because of the anonymous namespace, no other test file can reach any of this.

I'll move both helpers into a shared test header under tests/win, named for a main window under test, and include it here. I'll keep the function names so the existing calls, like the one in StoredFullScreenThatCannotBeEnteredStartsInWindowMode, build without edits. Another option is a test fixture base class, but the calls here are plain functions inside DisplayModes tests, so a free-function header is the smaller move. If the header holds the definitions, they probably need to be inline, or the header only declares them and a separate source gets linked into the test binary. The one-time static registration flag has to live in exactly one place, or a second translation unit would try to register the class again. RegisterClassW failing on a repeat would probably go unnoticed, but it is still wrong.

No behaviour changes, so the display-mode tests passing unchanged is the check. Clearing the leftover WM_QUIT and resetting MainWindow have to stay in the teardown, so one test can't leak state into the next.